The built-in trapezoid triangulator only works on face lists with 3D positions. Code that already has a planar polygon, given as an outer contour plus holes in x, y pairs, cannot use it directly. The triangulator also throws away its trapezoidal map after every run, so there is no way to ask whether a point lies inside the polygon just triangulated. I want a plane-contour entry point that returns triangles with the outer contour's winding and treats repeated points and reading direction the same way as faces. It should keep the map so that later point-inside queries on the same thread are cheap and consistent with the triangulation.

Today `Triangulator::Run` builds the trapezoids, monotonates, triangulates the pieces and then calls `Clear()` every time. The trapezoidal map and query tree are gone as soon as the triangles are written. `TrapezoidTriangulate` builds each contour's segments inline. It skips a vertex that repeats the previous position or point, stops when a vertex returns to the first point, and then links the last segment back to the first. A planar caller would have to fake a face list and positions to get at any of this, and could not query the map afterwards.

To avoid duplicating the contour logic, I'll pull it out into a small `ContourBuilder` that appends segments to `tri.segments`. Its `Add` takes plane coordinates, an input index, a position index and a coordinate triple for the repeat tests, and `Close` does the linking. The face path passes `p.x, p.y, p.z`. The plane path passes `x, y, 0`, using the point index as both index and position. The defaulted `operator==` on the coordinate struct keeps the comparison as plain as the old `Point3` equality. I'm also adding `<cstdint>` for `int32_t` and `INT32_MAX`.

For keeping the map, I'll add a `keepMap` argument to `Run` and a `mapKept_` member. That member is set only once `BuildTrapezoids` succeeds, so a failed or degenerate build never leaves a half-made map that claims to be usable. When the map is kept, `Run` skips the final `Clear()`, and `Clear()` resets `mapKept_`. The face-list entry runs without keeping the map. I still need to confirm that it clears the triangulator before reusing it, so that a map kept by an earlier plane call cannot leak into a face-list run.

I could write a separate ray-casting point-in-polygon test, but that repeats work the map already did. It could also disagree with the triangulation at degenerate spots. Instead, `Inside` locates the point from the root node using `LocateEndpoint(p, p, 1)`. Passing the point as its own other endpoint settles vertex ties consistently, below and to the right. The answer is false unless the trapezoid is valid and bounded on both sides. Because contours run counter-clockwise around the inside and holes run the other way, a trapezoid is inside exactly when its right segment runs upward, which `PointAbove(end, start)` tests.

The plane entry needs careful input checks. It calls `tri.Clear()` first, so a rejected call also drops the previous map. It rejects null pointers, no contours, a first count of 2 or fewer, any negative count, and a total above `INT32_MAX / 2`, because indices are doubled to address `xy`. It also rejects any non-finite coordinate. The shoelace sum of the outer contour decides `reversed` for every contour, as for faces. A clockwise outer contour is therefore read backwards, and the triangles come out with its original winding. A repeated closing point ends the contour through the first-coords test.

The tests should cover a square with a square hole in both orientations, a concave L, and a polygon whose closing point repeats. Each case runs across several trapezoid seeds, since the map depends on insertion order. For each case, check the triangle count, that every index is in range, that each triangle's signed area has the polygon's sign, and that the areas sum to the polygon's area. Then probe points inside, inside holes, and outside. A separate test should confirm that too small a polygon, or a face-list triangulation done afterwards, leaves no polygon to query.